Three chart exporters, the series slab, the pie and the pie farm, each write the black VRML outline shape by hand. The same Shape, Appearance, Material and IndexedLineSet lines are copied in each one, and only the coord name and the index list differ. Any change to outline styling has to be repeated in several places. The outline should come from one shared source, and the exported VRML should stay as it is.

Right now SeriesSlabUnit::ExportOutline and PieUnit::ExportOutline emit identical boilerplate: a Shape with diffuseColor 0 0 0, an IndexedLineSet with "coord USE Series<index>Coord", and a coordIndex bracket around the unit-specific indices. PieFarmUnit::ExportSlice inlines the same block, using "Series<index>Slice<series>Coord". Only the coord DEF name and the index writer differ. I'll pull the shared part into a small outline header with a begin function, which takes the coord name as a string, and an end function. Each caller then keeps its own index writer between the two. I'm not using one function with a callback. Bracketing is simpler, and it lets ExportOutlineIndices and ExportSliceOutlineIndices stay as they are.

Callers build the name with std::to_string, so SeriesSlabUnit needs <string>. The per-class ExportOutline declarations come out of both headers. The main risk is byte drift: the indentation levels (6, 9, 12, 15) and the exact "USE <name>" spacing must match what VrmlWriter::Line produced from its variadic arguments before. A test should compare exported VRML for a slab chart, a pie and a pie farm against the current output.